Every Qt test program writes its own main, and each one repeats the same setup with small differences: the platform plugin, a throwaway HOME, the Qt test mode for standard paths, the application object, and an Xvfb server for some tests. The setup should be shared so the tests start up the same way and cannot drift apart.

The history window test's main initializes googletest and forces QT_QPA_PLATFORM to offscreen if it is unset. It points HOME at a QTemporaryDir so neither the user's settings nor those of a parallel test are touched. It then enables QStandardPaths test mode, builds a QApplication, sets the application name to history_window_test, and runs all tests. Other tests copy this with their own variations, such as starting Xvfb while skipping --gtest_list_tests, or registering a JPEG format around the run. I am moving all of that into a shared main in support/test_main.h. Each test then only describes itself through a TTestMain returned from TestMainSetUp.

For this test that means MakeApplication set to MakeTestApplication<QApplication>. The application name goes in AfterApplication, because it needs the application object to exist first. I leave the screen at its default. I assume the default is offscreen with a temporary home and test mode, but that still needs a look in the shared main. The test should keep remembering the view period and place in a temporary home, not in the real one.